When launched, the desktop program passes its command line to GTK, so window-system options such as a display or fatal warnings can change how it behaves. It should ignore every argument except its own and take the display only from the environment. The probe host should behave the same way.

Right now make_gtk_backend and make_gtk_backend_with_options take argc and argv by reference and hand them to gtk_init_check. GTK then parses its own options, such as a display or fatal warnings, and removes them from argv. main already copies the arguments into a vector before building the backend, so the journey option sees them unchanged. The issue is the other direction: a stray GTK option on the command line still changes the program. One option is to filter argv before passing it in, but any filter would have to track whatever GTK accepts. Passing nullptr for both argc and argv to gtk_init_check is simpler, and GTK then takes the display from the environment.

With that, neither factory needs argc or argv, so I drop the parameters. The lambda in main no longer captures anything. The probe main, the header declarations and the comments all need updating to match. The display_ready handling stays as it is: a machine without a display still gets a backend, and its build fails with the host's description. A test should pin down that an argument like a display option leaves the arguments passed to run_desktop unchanged and has no effect on how the backend initialises.